The views benchmark only compares against plain OpenGL when built with a special option, so normal builds print just the repaint time and no ratio. Even with that option, the comparison draws its own synthetic triangles instead of the scene the views actually paint, with a different camera. We want every build to report plain OpenGL drawing the same scene meshes with the Perspective view's camera into four viewports, next to the ratio against the 2.0 target. The benchmark should also start up the way the tests do, with headless windows, so it runs wherever they run.

Right now `main` builds a `CWinApp`, opens the `Stage`, and for 100000 and then 10000 triangles times `TimeRepaints` and prints milliseconds per full repaint. The plain OpenGL figure comes only from `PlainGlFourViewsMs(triangles, kWidth, kHeight, frames)`, and only inside `#ifdef ORBEL_HAVE_PLAIN_GL_BENCH`. That function gets a triangle count, not the document. Whatever it draws is its own geometry under its own camera, so the ratio compares two different workloads. And since the define is off by default, most runs print no ratio at all.

I want the comparison built from exactly what the views draw. The stage already holds the document after `SetScene`, so I can walk `document->m_Objects` and flatten every `cObjekt3D` into one interleaved array: position, normal and texture coordinate, eight floats per vertex. Each object's `m_Indices` get offset by the running base, which is the vertex count so far, `vertices.size() / 8`. I hand that mesh to the plain-GL reference drawer from the d3d8 library, `PlainGlReference::Create`, which puts it in GL buffers. Then I draw it into four viewports of one framebuffer with `DrawFourViews`. Keeping this as a `TimePlainGl` method on `Stage`, beside `TimeRepaints`, keeps both timings on the same scene state and the same `kWidth`/`kHeight`.

For the camera, I take the Perspective view, which is the last entry of `Views()`. `ComputeCameraMatrices` with the perspective flag gives the same view and projection the real view uses. I multiply them into one D3D-style matrix and pass `&combined._11`. This is simpler than rebuilding a camera by hand, and it guarantees the framing matches. All four reference viewports use that one camera. That is a simplification against the real orthographic views, but the fill and vertex work stay comparable. I do one untimed `DrawFourViews` first so buffer upload and driver warm-up stay out of the average. Then I time `frames` draws with `steady_clock` and divide.

The edge cases are these. The indices are 16-bit, and both the base and each index are narrowed to `std::uint16_t`. If the 100000-triangle scene ever went past 65535 vertices, the indices would wrap silently and draw garbage. I believe the scene stays under that limit and say so in a comment, but it still needs a check against how `SetScene` builds its objects. If `Create` fails, for example with no GL context, `TimePlainGl` returns 0.0. The print then skips the plain-OpenGL part, so the ratio never divides by zero, and the line still ends with its newline.

Other changes follow from this. The `ORBEL_HAVE_PLAIN_GL_BENCH` define and the `bench/d3d8/PlainGlFourViews` source it included probably need to come out of the build. The bench target has to link the d3d8 reference code and the test-support library. In place of `CWinApp`, `main` calls `orbel::test::EnsureApplication()` so windows are created headless, the same way the tests create them. `CameraMatrices.h` and `<cstdint>` are needed for the new code. The header comment should now describe drawing from GL buffers into four viewports of one framebuffer, rather than a comparison that only exists in some builds.

A test should pin down that the reference drawer's first frame, from a mesh and camera, matches the Perspective view's image. Otherwise the timing compares unlike work. A cheap assertion that the flattened vertex count stays within 16-bit range for the benchmark scenes would also catch the wrap before it corrupts a result.